The microphone suppression analyses windows of about 32 ms. That is too coarse to separate the harmonics of speech from the noise between them. Babble also leaves musical noise because the a-priori SNR estimate jumps on chance noise peaks. I want the microphone mode to resolve harmonics more finely and produce less musical noise. The telephone-line option must keep its fast, already-tuned noise tracking. The frame reported after init will grow, so the latency given at start must stay correct for each option. Finish must still hand out every held sample plus the latency.

Today the window length comes from FftSizeFor: the power of two nearest 32 ms, at least 64 points. The frame is half of that, and the engine is built with hop equal to the frame and a window of 2·hop. One process call fills at most one hop and runs at most one Frame. Frame pulls the new samples straight out of `input`. Latency is one frame, and finish pads two zero hops. The a-priori SNR is purely decision-directed. That gives quick onsets, but every random peak of a noise bin passes into the gain, which is the musical noise heard on babble. The noise tracker's rise guard counts 12 frames per sub-window, a figure tuned for 16 ms frames.

For the microphone I want 64 ms windows at half overlap, so the frame becomes about 32 ms and the reported `frame` doubles. I'll generalise the sizing into a helper that takes a duration and a floor. The frame is then half of the nearest power of two to 64 ms, with a floor of 128 points, so at 1000 Hz the frame is 64. The line option should not move to longer windows: its faster tracking was tuned in 16 ms steps. It keeps 32 ms windows, which now equal one frame, and runs them with a hop of half a frame, two steps per frame. So the engine has to separate window length n, hop and frameSize. Frame takes a pointer to the hop's samples, and process loops over the frame in hops before clearing `input`. Reading the option at start means the window follows option_flag as it stands then, which the header should say.

For the smoothing, I could lengthen the decision-directed memory, but that slows onsets. Instead I'll take the maximum-likelihood estimate, power/noise − 1 floored at kXiMin, and smooth it in the cepstral domain with a new smoother. That keeps the envelope and the harmonic structure and averages away isolated peaks. I then combine it with the decision-directed value by a geometric mean, which keeps the quick onsets. The smoother needs the rate and the FFT size, so it is built per engine.

The rise guard has to keep its time span now that the hop differs between options and rates. Its sub-window length should be computed from the hop, about 0.288 s per sub-window, so eight of them cover roughly 2.3 s. NoiseTracker gains a subFrames parameter whose default of 12 keeps other users unchanged.

There are some edge cases. After shifting the overlap buffer by one hop, it is the last hop that must be zeroed. The old fill from `hop` onward was only right because n was 2·hop. The bin count must follow half of n, not the hop, since the two differ for the line option. Latency becomes n − hop: one frame for the microphone, half a frame for the line. In finish, the output owed is held + n − hop. I'll pad `input` with zeros to a whole number of hops, run that many steps into a tail buffer, and copy out exactly that count. The primer loop already steps by hop over n-sample frames, so it carries over.

The tests need the frame table doubled: 64 at 1000 Hz, 256 at 8000, up to 8192 at 192000. The consumption test should run at 8000 Hz for both options with frame 256. A 200-sample call is taken whole. The next call takes 56 and produces 256, and a full frame produces 256. The latency should be 256 for the microphone and 128 for the line. After 100 samples are held, finish should return 100 plus the latency.